The one-key add-device screen and the soft-AP module list ask for two pictures that the asset generator does not produce. These are "add_bg_hover.png" for the start button and "123321.jpg" for the list's picture. Without them, the start button has no background behind its white title, and the list shows an empty picture. Both assets should be generated under exactly the names the screens request. The start button should be a blue pill that the white title reads well on. The list picture should show the relay module together with its own Wi-Fi access point, so the screens look complete.

The generator builds each asset from a function and registers it in main under the name a screen loads it by. The menu's "bendi" and "yuancheng", for example, have no extension because that is how the menu asks for them. Nothing is registered yet for "add_bg_hover.png" or "123321.jpg", so those lookups come back empty. The fix is to add two painting functions and register them under those exact names. Renaming the assets on the screen side would be the other option, but I would rather match what the screens already request.

I draw both at twice their point size. The start button is 256 x 42 points, so it becomes 512 x 84 pixels. It starts from blankImage so the area outside the rounded corners stays transparent. The face is inset by 2 pixels so the 3-pixel dark-blue border is not clipped at the edges. A vertical gradient from light to deeper blue keeps the white title legible. The list picture is 60 x 60 points, so it becomes 120 x 120 pixels. It is opaque RGB32 on a pale blue fill, since it fills its whole cell. It shows a white rounded module box with a green status light and a grey panel, and three round-capped arcs above it for the access point's waves.

The awkward part is the ".jpg" name. I write PNG data under it anyway, because the image loader should recognise the format from the content rather than the extension. That is worth a comment at the registration and a check in a test. A test should load both files by the requested names. It should confirm that they decode, with "123321.jpg" decoding despite its extension, and that their sizes are 512 x 84 and 120 x 120. It should also confirm that a corner pixel of the button is transparent while the picture's corner is opaque.